Every new bitmap buffer gets zeroed twice. The memory already comes zero from the system, and then the container writes a zero into every byte again. For a 24 MiB 4K wallpaper that second pass touches every page up front. That costs time, and most of all page faults on a virtual machine, during a wallpaper change. Newly made pixel buffers should read as zero without any extra pass over them.

Today TPixelAllocator supplies allocate and deallocate but no construct. So when a TPixelBytes vector is made with a size, the standard construct value-initialises every element, which writes zero byte by byte. TBitmap::SetSize makes it worse by passing an explicit fill of 0. Either way every page is touched before anyone draws, and the huge-page advice only reduces how many faults that costs, not the pass itself.

I'll give the allocator a construct overload that takes no arguments and does nothing, so default-inserted elements stay as the memory came. A second overload with arguments placement-news the value with perfect forwarding, so copies and explicit fills still work. That needs the utility header for std::forward. This skips the zeroing only if the allocation really is zero. So AllocatePixelMemory moves to calloc, which fills only memory it reuses, and keeps the madvise only over the whole huge pages inside the buffer. FreePixelMemory then becomes a plain free. SetSize has to drop its fill argument, or the fill pass stays.

The catch is growth. A vector resized upward within its capacity would leave the new tail holding whatever was there. I'll state in the header comment that pixel buffers are only made anew. Every TPixelBytes resize or insert still needs a look to confirm that holds. Tests should pin down three things. A freshly sized bitmap, small and multi-MiB, reads all zero. SetSize keeps the overlapping old rows and zeroes the rest. Copying a bitmap still copies its bytes through the forwarding construct.